The literal-reference comparison test only exercises whichever scanning kernel Compact happens to pick on the test machine. So the kernel that doesn't get picked, scalar or SSE2, is never checked against the reference. Every kernel this processor can run should be held to the same results.

Today ExpectSameAsLiteral loops over all 16 option combinations from OptionsFromBits. For each one it compares Compact(page, options) with literal::Compact. Compact dispatches to one kernel, probably the fastest available. On an x86-64 machine that means the scalar path is never compared to the reference, and on other machines SSE2 is never compared. A bug in the unchosen kernel would ship unnoticed. I'm exposing the kernels through a detail header with Kernel, Available and CompactWith. Inside the options loop I iterate over kScalar and kSse2, skip any kernel where Available is false, and compare each one's output.

I'd rather do this than force the dispatch with a global override, because the test stays explicit and free of state. The shared failures counter keeps the cap of five reported failures across kernels. Each message now includes the kernel number so a mismatch points at the right path. The test should pin down that scalar and, where available, SSE2 each agree with the literal reference for every options value on the pages given.